The exports leave out partners whose markers come from a stored position. They write only the pins the run geocoded, so the file and the page disagree. Also, a partner placed by hand after a stopped run, one the run never reached, is dropped from the exports. Every marker the page shows should be exported, and a hand-placed partner should never be written twice.

Today the walk adds to `m_pins` in one place only: the geocoded-found branch, guarded by `m_keepPins`. The stored-position path builds its info text and calls `page.putMarkers` directly, so those partners reach the map but never reach the list the exports read. I'll move the append into a small helper on `Walk`. Both the found branch and the stored branch call it with the same info string the page gets, so the two can't drift apart. The other option, asking the page for its markers at export time, goes against the stated aim that exports are written without asking the page.

`placedByHand` currently returns early when the id isn't in `m_unplaced`. It assumes that case means the partner already has a pin, but a partner the run never read, for example after a stop, has neither. It should always drop the id from `m_unplaced`, then append the pin only if no pin with that id is in `m_pins` yet. Pins of kind 3 and above have an empty id, so the lookup should match on `pin.id` and not treat blanks as hits. The test should check three things. A stored partner must appear among the exported ids. The export count must equal the page's info windows. A hand placement adds one pin for an unknown id and none for a partner that already has a pin.